When a folder-tree conversion is stopped while the last files are still being finished, the stop goes unnoticed. Files not yet begun are converted anyway, and the log never records that the run was stopped. The stop should be honoured and logged like any other stop.

Right now ConvertFolderTree walks the folders, hands files to the WalkPool, and then calls pool.FinishAll. Only the walk loop reacts to a stop, through its local `stopped`. FinishOldest calls host_.Yield after each finished file, so the host can ask to stop during FinishAll. Nothing checks for that, though, so waiting files still get converted and no stopped entry is written. The same request can also arrive inside Submit's back-pressure loop.

I'll put the check in FinishOldest, because every finished file passes through it. Once StopRequested is seen, the pool sets stopped_ a single time and calls DropWaiting. Submit then returns without queueing the file. After FinishAll, the walker acts only if it did not stop by itself, so a stop is never logged twice. In that case it calls PublishWaiting and appends StoppedEntryPrefix plus the folder entered last. Since `enter` moves its path, I have to record `last` before the move. I should still confirm that this mirrors what the walk loop's own stop path does. Tests should check two things. A stop during the final FinishAll gives one stopped entry naming the last folder and leaves untaken files untouched. A stop mid-walk still logs only once.